The installer's wording now shifts with the details of a run. The package step can read as installing, removing or both; idle status folds the last outcome into its statement; error advice changes depending on whether installation began. I want one fixed, predictable set of messages back everywhere.

Today `installFrom` asks `packagesStepKey` for the progress text of the package step. It scans the plan, notes a remover package or a non-'d' package that is not installed, and picks "installling_pkgs", "removing_pkgs" or "installing_removing_pkgs". I am dropping the helper and always passing "installling_pkgs", keeping that key's spelling as is, since the message catalog probably uses it. Leaving the helper in place unused would only be dead code. A plan that only removes will now also say it is installing, and I accept that.

The same rollback touches other places. The status reporter goes back to printing its own message and then a separate outcome block. In `error::getReport`, the installation-started flag and the "_no_install" advice keys go away. I still need to find every caller of `error::setInstallationStarted`, and check whether the now-unused catalog keys should go too. The sandbox test should pin down that a failing `list` run ends with "Not all packages were installed." and the standard "try to install the packages again" advice.